The latency measurement tool takes the geometry of the newly mapped window once, when the map happens. If the window manager then moves or resizes it, damage rectangles are still tested against the old position and size. Real paints can then be missed, or paints elsewhere counted, and the measured times become wrong. The tool should track the window's current geometry.

Right now the event loop records `mapped` on the first MapNotify from the root and fills `wa` with XGetWindowAttributes. After that, every XDamageNotify rectangle is checked for overlap against `wa.x`, `wa.y`, `wa.width` and `wa.height`, and an overlap updates `ms`. Window managers often reposition or resize a window just after mapping it, so this snapshot goes stale. Any paint after such a move is compared with the wrong area. The root already selects SubstructureNotifyMask, which delivers ConfigureNotify for top-level children as well as maps. So I can keep `wa` current without another round trip.

The plan is a branch for ConfigureNotify where `xconfigure.window` equals `mapped`. It copies x, y, width and height into `wa`. Matching on `mapped` means other windows' moves are ignored, and nothing is done before a window is mapped. I'll also note on the XSelectInput call that the mask now covers moves too. A test should map a window, move it, and check that damage at the new location, not the old one, sets the timing.